Collision surfaces built from a mesh can end up holding numbers that are not finite. A collidable polygon with a NaN corner, or one whose corners lie so far apart that its plane overflows in float, goes straight into the collision mesh. Spheres and ellipsoids with a NaN or infinite radius or centre, and a whole mesh placed at a location that is not finite, also turn into surfaces. Such values break collision queries later. They should be left out, the rest of the mesh should still convert, and the log should say how many of each kind were dropped.

Today `CollidablePart` extracts the collidable materials with `ExtractSubMeshByMaterials`. When the mesh carries material indices, it builds a list of the polygons not numbered `s_NoMaterial` and keeps only those. Nothing looks at the coordinates. A NaN vertex passes through into the collision mesh, and so does a triangle whose plane cannot be represented. The sphere and ellipsoid paths, and the per-mesh location, are taken as they come, so a bad radius, centre or placement gives a surface that cannot be trusted.

For polygons there are two separate failures. The first is a corner that is not finite, which a plain check of each corner's components catches. The second is subtler: every corner can be finite and the plane can still overflow, as with corners near ±3e38. I don't want to guess at that with my own arithmetic. Instead I run the same computation the collision mesh will run, `GmSurfMesh::UpdateTrianglePlane` in floats, on a throwaway three-vertex shape, and check that the normal and distance come out finite. That way the filter agrees exactly with what would later be stored. It looks at the polygon's first three corners, which is probably what the triangle plane depends on. I fold the existing `s_NoMaterial` filtering and these checks into one generic "keep these polygons" step. That step returns the extracted part unchanged when nothing is dropped, so the usual case costs no copy, and it adds to a `dropped` counter otherwise.

Spheres, ellipsoids and meshes at a non-finite location form a second group. I plan to skip them before a surface is made and count them under one log line, separate from the polygon count. Checking a location means looking at every rotation entry and the translation, not only `t`. The mesh at that location is dropped as a whole, since every surface it produced would inherit the bad placement.

Edge cases: a sphere radius of NaN and of infinity both count, and so does a finite radius with a NaN centre. An ellipsoid is dropped when any of its radii is NaN. If every polygon of a mesh is dropped, the crystal should probably not appear at all. `<cmath>` is needed for `std::isfinite`.

The test builds one mesh with three collidable triangles: one good, one with a NaN corner, and one spanning ±3e38. It adds four spheres, of which only the radius-2 one is valid, and two ellipsoids, of which only radii {1,2,3} are valid. A second mesh sits at a location with an infinite `t.y`. It must yield exactly three surfaces: the radius-2 sphere, the {1,2,3} ellipsoid, and a crystal with one triangle whose normal is {0,0,1} and whose vertices are all finite. The log must report 2 polygons with a corner or plane that is not finite, and 5 spheres, ellipsoids or meshes left out.